The platform layer can only turn image files on disk into PNGs. Nothing lets shared code take image bytes already in memory, re-encode them as another image format (a bitmap, or a PDF or EPS that draws the image), or learn their size in points. Upcoming operations, probably tied to writing binary files from the web side, need both, on GTK and in tests.

The desktop abstraction today hands out screens, file images, fonts, panels, file handoff and similar services. FileImages works only with paths: it renders an icon to a PNG or converts an image file to a PNG. There is no way to work on bytes in memory or to ask for an image's size. I could widen FileImages, but its contract is about files on disk. A separate Images service with encodeImage(bytes, ImageFormat) and imageSize(bytes), reached through a new pure virtual images() on Desktop, fits the header's own rule of adding a service when the first operation needs it. Both methods return std::optional so that bytes the desktop cannot read, or cannot encode, give no result rather than throwing. The header needs string_view and the core ImageFormat header.

Because images() is pure virtual, every Desktop must implement it. GtkDesktop gets a GtkImages member, and the test FakeDesktop gets a FakeImages. The fake treats bytes that start with "image:" as an image, encodes them as the format number, a colon and the source bytes, reads a "WxH" size after that prefix, and records each format it was asked for. Tests on the operations that use it should check that unreadable input gives none, that the requested format reaches the encoder, and that the size is parsed correctly.